Exported YAML today carries only the text each cell shows, so numbers, booleans, dates and empty cells all come out as display strings. Anyone who loads the YAML then has to re-parse every value. The command line should let users ask for each cell's typed value as a YAML scalar of its type, with the shown texts kept as the default.

The command line parses its options, checks them, and fills a batch options struct (mode, jobs, quoteTyped, quiet, verbose) that flows down to each workbook job and then into the export context. Nothing tells the writers to emit typed values, and they always take the cells' texts. I want a `--values` option taking `text` or `typed`, with `text` as the default so current output stays the same. I check the name right after the mode and jobs checks and reject anything else through `usageError` with the message "unknown values '…' (text or typed)". The choice becomes a boolean, `options.typedValues`. A string option fits better than a bare flag because it names both sides and leaves room for more kinds later.

The boolean has to be carried through the batch options, `WorkbookJobOptions` and the export context, and the `Routine` has to expose it. The column writer then uses typed scalars instead of texts, quotes keys that could read back as numbers or dates, and ignores quoteTyped for the values themselves. The row and other modes probably need the same care. Tests should pin down three things: `--values typed` gives numbers, true/false, ISO dates and null unquoted; the default output is unchanged; and a bad value is refused with the usage error.